The probe simulator tests still pin down the simulated skin signal: its sample range, its per-seed reproducibility and how often it produces responses. That signal model is no longer meant to be covered by this suite. The suite should stop asserting it while keeping the frame encoding and hex-frames file checks as they are.

Today the ProbeSim suite has a test that runs SkinSignal with seeds 1 and 4242 at 53.0 for 53 * 3600 samples. It checks that two generators with the same seed match sample for sample, and that one with the next seed differs more than 1000 times. It also requires values within 0..4095, a spread greater than 100 and less than 1200, and a responseCount between 60 and 250, which is roughly one response per 25 s. The same clean-up drops the lamp/cell placement checks in the Layout test and the resizeReason table in SessionClock's ColourLevelStepsAndTheResizeWatch, which is renamed ColourLevelStepsTowardItsTarget. So this is probably a retirement of features rather than a change in how they behave.

I am deleting the whole test, not loosening its bounds. Wider limits would still tie the suite to a signal model it should no longer describe. If SkinSignal is being dropped, any reference to it would stop the file building. I still need to check whether SkinSignal and responseCount are used anywhere else. If the model lives on elsewhere, its coverage should move with it. The frame byte-order and reproducibility test and the hex-frames parsing test stay as they are. Once std::min and std::max are gone, I should check whether the algorithm header is still needed.